The ad-mediation waterfall benchmark deletes its work folder right after printing its figures. The slot statistics and timings still save from their own queues, so those saves can write into the folder while it is being removed. When that happens the run can fail or leave files behind, after the results are already printed. The end of the run should wait for those saves, the way an application does when it terminates. A folder that still cannot be removed should be reported on standard error, not end the run with a failure.

Right now main cancels the manager, drains the main run loop, and then calls std::filesystem::remove_all(root). That drain only covers work on the main loop. The statistics and timings save from their own queues, so a save may still be in flight and writing under root while remove_all walks the tree. remove_all without an error_code throws, and an uncaught exception would end a run whose figures are already printed. I will make the shutdown look like the end of an application. I post UIApplicationWillTerminateNotification through foundation::NotificationCenter::defaultCenter(). The will-terminate handling waits for every save those components queued, so nothing is still writing when the folder goes. It is better than sleeping, or draining yet another queue by hand, because it uses the ordering the code already promises at application end. Whether each saving component waits on that notice needs a look.

For the removal I will use the shared bench::removeWorkFolder helper, which passes an error_code to remove_all and prints "stays behind" to stderr. The run still returns 0 after a failed removal. This file's local median is the same as the shared bench::median from bench/options/stats.h, so I will include that header and drop the copy. A check worth having: after the notice is posted, nothing new shows up under root and removal reports no error.